The filter cache in the link index is spread over five loose members: the entries, the texts, the offsets, the lower-cased block and the generation. Clear(), FilterEntries and GetTargetAt all reach into these separately. This is easy to get out of step. The state should be kept and reset as one unit, and filtering should behave exactly as it does today.

Right now CLinkIndex holds m_filterEntries, m_pFilterTexts, m_filterOffsets, m_filterLower and m_nFilterGeneration. RefreshFilterCache rebuilds them together when the tree's order generation changes. Clear() then drops four of them by hand, one with a reset and three with swap idioms, and it is not the only place that knows they belong together. I'm moving all of this into a single CFilterBlock member, m_filter. It has Refresh(tree), IsCurrentFor(tree) and Clear(), plus public entries, pTexts, offsets and lower. The freshness check and the reset then live with the data. CPositionMap leaves the header as well. It probably moves into FilterBlock.h, because the header still uses CPositionMap for m_pPositionMap.

In Clear(), the single m_filter.Clear() has to release everything the old lines freed, and it has to leave pTexts empty so the next filter run rebuilds. I still need to confirm that it also resets the generation, or that IsCurrentFor treats a null pTexts as stale. In GetTargetAt only the lookup changes, to m_filter.entries. Refresh still has to make a new CLineTexts each time, because a result list may still hold the old one. A test should clear after a filter run, filter again, and check that the results and GetTargetAt positions still line up.